The font data (the character line, glyph boxes, cached glyph images and the text queue) currently sits in the text state inside Game, alongside the simulation's state. The font belongs to the presentation session, not the simulation. It should live with the session-side parts of Game, and the font functions should take it there.

Game is being split so that it derives from a Simulation holding the rules' state, while the session keeps the platform, bitmaps, back buffer and music. The font tables (FontChars, FontCharCount, Glyph, glyphImages) and the text queue count live in TextState today, reached through game.text. They are presentation data, so they go into a FontState that Game holds as game.font. Only calls stays in game.text, probably.

In this header, ReadFontChars and MeasureGlyphs take a TextState&. They only touch font fields, so I retype them to FontState&. I keep them taking the struct directly rather than Game, because the fuzz target calls them on a bare state. The other declarations already take Game and stay as they are. The implementation file and the fuzz harness have to switch from game.text to game.font. A test should check that, after a read succeeds, FontCharCount is between 1 and kFontChars and ends on '$'. It should also check that MeasureGlyphs fills the same boxes it did before.